Reading the per-folder ignore file accepts anything that can be opened. A FIFO, a device node, or some other non-regular file at that path is opened and read instead of being refused. Ignore loading should treat a missing file as no rules, refuse anything that is not a small regular file, and behave the same as the other places that read small config files.

Right now readIgnoreFile opens the path with O_NONBLOCK and reads it in a loop. It returns an empty string on ENOENT or ENOTDIR, fails on other open or read errors, and fails once the accumulated text passes kMaxIgnoreFile. It never checks what kind of file it opened, so a FIFO or device gets read like a regular file. The loop also duplicates logic that probably already lives in the config code. I want to hand the read to config::ReadFileLimited with kMaxIgnoreFile as the limit. That helper seems to return an optional string wrapped in a Result. I expect an empty optional to mean the file is absent and an error to mean any other refusal, which I need to confirm. The function then propagates the error and maps an empty optional to an empty string, so "missing means no rules" still holds. This is better than adding an fstat check here, because it keeps one vetted reader for small files rather than two diverging copies.

Once the syscalls go away, I drop the fcntl, unistd, cerrno, os_error and unique_fd includes, and I still need to check what the helper does with ENOTDIR. Tests should cover four cases: a missing ignore file produces no rules, a regular file's contents are parsed, a FIFO or directory at the path is an error, and a file over kMaxIgnoreFile fails.